The expression node classes go by different names here than elsewhere in the system. Code written against the shared vocabulary, meaning the binary and unary operation families keyed by operand types and then by a tag, a templated listener, and a variable binding that can be told to apply itself, does not compile against this library. Add those names without changing behaviour, so that such code builds and can force a binding to copy its source's value now.

Right now BinaryOperation<A, B, Tag> and UnaryOperation<T, Tag> take every parameter in a single list, while the rest of the system spells these nodes BinOp<int, int>::Operation<Less> and UnaryOp<bool>::Operation<Not>. I'll add small structs holding member alias templates that resolve to the existing classes. That keeps one class per node, so dynamic_cast to the new spelling still works. makeBinary, operator! and Variable's AssignmentReader should use the new form so both spellings are exercised. Listener becomes a template with a void default and a void specialisation, and makeListener creates Listener<void>. Variable::binding is a shared_ptr<ExpressionBase> today, so outside code cannot trigger the copy. I'll add an AssignmentReaderBase with a virtual apply(). AssignmentReader<U> derives from it as well, and binding holds that type. The template parameter U stays hidden, and callers still get apply().

The test should check four things. a < b and !flag cast to the alias types. makeNode accepts UnaryOp<int>::Operation<Id>. The listener made by countingListener is a Listener<void>. After target->assign(a) and target->set(9), calling binding->apply() puts the source's value 2 back into target. That last check shows apply copies on demand, without waiting for a change notification.